The slideshow today opens only BMP, JPEG and GIF. It skips PNG, WebP, TIFF, HEIC/HEIF and AVIF files and reports them as unusable, although they are what phones and cameras save now. A folder of today's photos therefore shows nothing.

These kinds should be shown, told apart by their content rather than their file name. They need the same care the old kinds get: cut-off or oversized files are refused with a reason, and colours come out right. There should be a [DISPLAY] MORE_KINDS setting that, when off, keeps the old three-kind behaviour.

Today the picture code lets QImageReader sniff the file. It stores the result in `Picture::format` as a QByteArray, then accepts only "bmp", "jpeg"/"jpg" or "gif". Anything else is refused with "BMP、JPEG、GIF の画像ではありません". Completeness checks hang off those format strings: JpegWhole for JPEG and BmpComplete for BMP. A run-length bitmap is recognised from the head bytes before Qt sees it. `IsJpeg` compares strings, and `Decode` skips re-decoding whenever an image is already held, unless the picture is a JPEG (whose reduced decode depends on the size asked for).

Adding five kinds by string comparison would spread further ad hoc checks through ReadHeader. Qt's own sniffing is also the wrong judge for all of them. WebP and HEIF/AVIF are decoded here by libwebp and libheif, not Qt. TIFF goes through Qt, but libtiff writes to standard error on a truncated file, so wholeness has to be judged from the structure first. I'd rather detect the kind from the head bytes once, with FormatOfContent, which returns a row describing it: the format, the decoder, the Qt format name and whether it can be decoded reduced. `Picture` then holds a pointer to that row. ReadHeader becomes a dispatcher. The run-length BMP case stays first. The row is checked against FormatShown, so MORE_KINDS can hide the new kinds. Then either ReadQtHeader or ReadBytesHeader runs. The refusal text is built from ShownFormatNames, so `why` has to become a std::string.

For Qt kinds, StructureWhole switches on the format and runs JpegWhole, BmpComplete, PngWhole or TiffWhole before a reader is even created. GIF falls through to true as before. QImageReader is now given the row's qtFormat explicitly, so Qt cannot reinterpret the content. The fallback that decodes whole when the header gives no size stays. For byte-decoded kinds the whole file is read into memory. WebP is checked with WebpWhole and probed for its size. HEIF is probed with kMaxDecodedBytes so that an oversized claim is refused up front with "画素が多すぎます" rather than the generic reason.

Decoding follows the same split. DecodeByKind sends run-length BMPs to DecodeRunLengthBmp, Qt kinds to DecodeByQt, and the rest to DecodeFromBytes. WebP can decode at a reduced size directly. libheif decodes whole, so I reduce at once with ReduceTo and drop the file bytes first, which keeps the full-size pixels from outliving the call. Because that reduced result depends on the size asked for, the "already decoded whole" shortcut must now test DecodedForSize (reducedDecode, or the HEIF decoder) instead of IsJpeg. Otherwise a HEIC shown small would later be drawn blurry at a larger size. Every decode then passes through ToShownColours, so embedded profiles end up in sRGB and transparency is laid over black, as the header comment promises.

Elsewhere, the public header needs the Format enum, Extensions and SetMoreKinds. The folder scan should build its extension list from formats, appending PNG, WebP, TIFF, HEIF and AVIF when bMoreKinds is set, and call SetMoreKinds before opening anything. Edge cases to watch: a .jpg holding PNG content should now open as PNG, since the name no longer decides. An empty read from ReadWholeFile must refuse the file. A PNG with MORE_KINDS off must still be refused.

Tests should pin down several things. The skipped-kinds report counts PNG/WEBP when MORE_KINDS is 0, and JXL/DNG even when it is 1. The refusal reason lists all eight names when the new kinds are on. A truncated PNG or TIFF is refused without noise on stderr. An oversized HEIF is refused with the pixel-count reason. A HEIF re-decoded at a new size actually decodes again.